The gauge inspector's test, the one that checks every inconsistent record is named, does not cover two kinds of damage. The first is a static image element that names a bitmap the module does not have. The second is a gauge header with one of its seven routines missing: query, install, initialise, update, generate, draw or kill. Both should be reported by name, like the other cases already are. This matters because either fault would make a real gauge fail at load or draw time, and a regression in the inspector would go unnoticed. The test must also leave each gauge able to unload cleanly.

The test builds a fixed const array of Case records. Each record has a module name, a damage function and the problems it expects. For each case it loads the gauge, calls Install, checks that InspectGauge finds nothing, applies the damage, and compares the reported problems against the expected substrings. Bitmap checks already cover string and icon elements. There is no case where a StaticImageElement points at a missing bitmap, and none at all for the GaugeHeader routines.

Adding the static image case is easy. I set IdentKnobImage's image_id to 0x7000 on ORIM_TR410 and expect "IdentKnobImage names bitmap 0x7000, which the module lacks". That matches how the existing cases use 0x7000 as a bitmap id the module does not have. For the routines, writing seven nearly identical literal entries is noisy. Instead I loop over seven captureless lambdas, each of which nulls one field. The unary plus turns them into plain function pointers so they share one type in the initializer list. Each one is pushed as a case on QAV_98_200L_Fuel_Quantity expecting "GaugeHeader lacks a routine". That means cases has to become a mutable std::vector<Case> rather than a const array. The loop over cases reads it the same way either way.

The real edge case is teardown. Once a routine pointer is null, the gauge's unloading would likely try to call kill or some other routine through that header and crash. So I copy the header into a local GaugeHeader after the clean inspection and before the damage, then assign it back right after the damaged inspection. That happens before the ASSERT_EQ, so an early return from a failed assertion still leaves a whole header for destruction. Restoring the header in every case is harmless for cases that damage other things. The damage to element records and the mouse list is not undone, though. That was already so before this change, so I leave it. It is worth checking that gauge.header() really returns a mutable reference and that GaugeHeader can be copied. The inspector itself probably has to gain the routine check and the static-image bitmap check elsewhere, if they are not there already.

The test should pin down three things. Each single missing routine produces exactly one problem containing the header message, not one problem per routine and not a crash. A bad static image id yields exactly one problem naming the element and the id. And an undamaged gauge still inspects clean before each damage, so the expected problem is shown to come from the damage.